When the host run assembles its result from the collected output bytes, an output slice that reaches past the collected bytes is only checked by an assert. Release builds then copy out of bounds, and an offset plus size that overflows goes unnoticed. Such a slice should be refused with a clear error naming the slice and the number of collected bytes. The assembly should also be directly testable.

Right now `assemble_result` sits in an anonymous namespace. It zero-fills a vector of `size` bytes and copies each output slice at its file offset, trusting an `assert(slice.file_offset + slice.size <= collected.size())`. The comment argues the session collects exactly up to the furthest output end, so the assert can't fire. But that is an assumption about other code, and release builds drop the assert entirely. The sum can also wrap. Nothing checks the end against `size` either, so the destination write is unguarded too.

I'm turning it into a public `assemble_host_result` that returns `Result`. It uses `checked_add` for the end and refuses any slice whose end overflows or exceeds either `collected.size()` or `size`. The message reports the smaller of the two. `run_host_impl` propagates the error with `VUQ_TRY_ASSIGN`, and `<cassert>` goes away. I prefer an error over a stronger assert because a bad package or session shouldn't crash the runtime. The test should pin a good assembly with an uncovered gap left zero, plus three refusals: one past the collected bytes, one past the result size, and one with a wrapping offset of ~0. Each checks the exact message text.